Production masks and lot statistics pages can only be made inside the command-line export. Everything else would have to repeat that code: putting a mask on a page, judging it, taking it off again without losing the lot's band, or building the statistics page's mean record and band. Each marked page also carries its own full copy of the mask, and the lot collector keeps only a bare pointer to it. The mask should be shared by every page and by the lot. Judging, marking and the statistics page should be reusable at graph level, and export output should stay the same.

Today this file holds three things that belong with the drawing of production marks, not with export. The first is `JudgePage`. The second is `MarkMask`, which replaces `page.production` with a fresh `PageProduction` whose `MaskMarks` holds a copy of the `LimitMask`. The third is the body of `LotCollector::Write`, which builds the `LotBands` and the mean record inline. The band is mean ± k·σ with NaN wherever a row has no value. The mean record holds the points of rows with `n != 0` in reverse order, and `pointCount` is clamped to 65535. `LotCollector` keeps `const LimitMask* mask_` and also copies `*mask_` into the statistics page's marks.

The need is to use all of this outside export, probably from the interactive side. Two things get in the way. The mask is copied by value into every page, so many pages mean many copies of the rules, and nothing ties a page's marks to the mask the user loaded. The lot logic is also buried in `Write`. So I'm making `MaskMarks::mask` a `std::shared_ptr<const LimitMask>`. `JudgePage` moves next to the marks layer, and the lot code comes out as `LotBandsOf(rows, k)` and `MeanRecord(like, rows)` there. Export then just calls them. `FileExport::mask` and `LotCollector`'s constructor and member become shared pointers too. That also stops the collector relying on its caller to keep the mask alive. `figures_.Rows` still wants a raw pointer, so it gets `mask_.get()`.

The graph-level `MarkMask(page, shared_ptr)` differs on purpose from the export helper. It judges the page itself, on the shown curve for a loop's T or S and on the page's own figures. It copies any existing production so that lot bands survive. A null mask removes the marks, and it clears `production` altogether when neither mask nor bands remain. The export path has a different shape. It has already judged with `JudgePage(*run.mask, *made, measured ? *measured : *made)`, where the figures come from the measured page and not from the shown one, and it needs the verdict for `maskFailed`. So I'm keeping a separate, thinner function here and renaming it `DrawMaskOn` so the two are not confused. Like before, it builds a fresh production. That is fine for exported pages, because they never carry bands. Folding both into one function would either re-judge on the wrong figures or hide the verdict that export needs.

There are edge cases in the extraction. Rows with `stdDb` or `stdDeg` missing must still give NaN low and high values. Rows with `n == 0` are still kept in the band arrays but left out of the mean points. The reversal and the 65535 clamp must stay exactly as they are. `MeanRecord` also resets `imported` on the copied header, because the mean is not the first input's imported page. I'll check that nothing downstream of the statistics page expected that field. `kNaN` in this file's anonymous namespace becomes unused and goes away. A couple of signatures get reflowed while I'm in the file.

Other places need updates as well. The header loses `JudgePage`, and the old `MarkMask` declaration becomes `DrawMaskOn`. The marks header gains the new declarations and includes the lot statistics header. The export driver includes the marks header and passes `run.mask` through. Any code that reads `marks.mask` as a value, such as `DrawMaskMarks`, needs a look so it dereferences the pointer. Whatever constructs `FileExport` and `LotCollector` has to hand over a shared pointer.

Tests should check that statistics.csv, figures.csv and the statistics page come out the same for a lot with and without a mask. They should cover `LotBandsOf` with missing σ and `MeanRecord` with empty rows, reversed order and the count clamp. For `MarkMask`, they should show that it keeps existing bands, that null removes only the mask and drops production when nothing is left, and that `PageVerdict` is null on an unjudged page.